Jumping from an error list entry to the reported file and line works for other windows but not for a script window. A script editor should be able to open the reported file, place the caret on the line, and be returned to, so users can move from an error to its source.

TFScript derives from TFTextBase and ScriptDocument. It already has ConfirmDiscard and GoToLine, which a jump needs, but it does not take part in the jump logic defined in windows/logic/FileJump.h. The error list therefore probably cannot target a script window. I plan to make TFScript also derive from JumpWindow and implement its hooks. ShownFile returns FileName and ShownModified returns Modified. SetRunFolder forwards to SetFolder. Here, SaveUnnamed, ShowFile and MoveTo need real bodies in the source file. Here has to record the caret and top line as a Visit so the user can come back. ShowFile has to load a file and apply a FileState. MoveTo sets the caret and scroll position.

I am reusing the existing hooks rather than writing a script-only jump path, so the error list treats every window the same way. There are edge cases to handle. An unnamed script has to be saved first, and SaveUnnamed probably returns false if the user cancels. A modified buffer has to go through ConfirmDiscard before it is replaced. Tests should check that a jump opens the right file and line, that going back restores the earlier caret and top line, and that cancelling the save stops the jump.